When a shot with the explode flag is launched, its flight direction strays by random amounts taken from the program's shared random source. Because anything else may draw from that source first, replaying the same battle can send the misses in different directions each time. Replays should be reproducible: the caller that launches a shot should decide where its random scatter comes from, so a seeded source flies the misses of a battle identically on every playback.

Right now `CDispModel::Launch` normalises the vector to the target. When `explode` is set, it adds `(plat::rand() & 7) - 4` to each of the three direction components, divided by `13 * distance`, and renormalises. Those three draws come from a process-wide generator, so the scatter depends on how many other draws happened earlier. That breaks reproducible replays in `CVSReplay::StartNextEvent`. I could reseed the global generator before each replay, but that would disturb every other user of it. It is cleaner for `Launch` to take a `std::minstd_rand&` and draw from it. The replay then passes its own generator, `overlap`, and the platform random header is no longer needed in that file. Since `minstd_rand` yields unsigned values, I have to cast `scatter() & 7` to int before subtracting 4, or the negative offsets would wrap around. A non-exploding shot makes no draws at all, so the generator's state is untouched for it.

The header gets a comment explaining why the generator is a parameter. Every caller of `Launch` must change, and other call sites besides the replay still need a look. In the tests, all three launch calls get a default-constructed `std::minstd_rand`, one per test. The plain model still has to arrive within 0.2 of the target. The bursting model's direction is overwritten right after launch, so its scatter does not matter there. A further test could pin down that two identically seeded generators give identical exploding directions.